The password entry only checks text that comes in as key presses. A paste, a middle-click selection or an input method can put characters into the box that typing would refuse. Examples are a tab or another control character, or a letter outside the allowed extended set. The password can then be stored and never typed again. Text that arrives this way should meet the same rules as typed keys. If it fails, the entry should be emptied and the usual refusal message shown.

Today the dialogue checks each keystroke through PasswordDialogue::type(char32_t), which accepts or refuses one character and shows a refusal through the prompter. Text inserted as a whole skips that path. This covers QLineEdit::paste, a middle-click selection and a QInputMethodEvent commit string. I want one entry point that takes a whole string, converts it to UCS-4 and feeds each code point through type(), stopping at the first refusal and returning false so the window can clear the box.

There is one edge case. Inside text, Enter (13) and Backspace (8) must not behave as keys, or a pasted string could submit or erase. They count as control characters and get the same "CONTROL Characters are not permitted in Passwords on this version    " message. Other control characters such as tab are probably already refused by type(), which is worth checking. The window side still needs a look: it has to route paste and input-method commits through the new method, and it has to clear the entry when the method returns false.

The test should pin down three cases, all with AllowExtCharsInPasswords set. A composed "złoty" is refused, leaves the box empty and produces exactly one prompt. A pasted "ab\tcd" is refused with the control-character text. A pasted "zóty" is accepted with no further prompt. After Return, retyping "zóty" and pressing Return again, the stored master password, trimmed, is the Latin-1 bytes "z\xf3ty". That shows a pasted password can be typed back.